When the TNC settings are saved, the window cannot put a yes/no question to the user. For example, it cannot ask whether to save when the settings cannot simply be kept. The tests also cannot see or answer such a question. The window should be able to ask, and tests should be able to script the answer and check what was asked.

Today the window's seams offer a message box with an OK button but no yes/no question. TncSettings calls settings_->SaveTnc with just the link and station, so saving has no way to ask the user anything. I am adding an ask seam to WindowSeams that returns true for yes. MainWindow fills in a default built on QMessageBox::question when no ask is set, the same way it already defaults message. TncSettings then passes SaveTnc a callback that forwards the question to ask under the title "TNC Settings". Routing this through the seam rather than calling QMessageBox directly keeps the tests headless, which is the whole reason the other seams exist.

In the test fixture I set options.seams.ask to record each question's text in a QStringList named questions and return askAnswer. askAnswer defaults to false, so nothing is saved unless a test says so. Tests should pin down that a question is asked only when SaveTnc needs one, and check its text. They should also check what happens after both a yes and a no answer.